The settings header declares its struct members in PascalCase: Nick, Country, City, Sex, LanguageIndex, UniqueStartCounted, LikeSent, PlayerName, TopTenAddress, Passport and StatAddress. ServiceAddress, SettingsPaths and SaveOutcome already use lower snake_case, so the header mixes two conventions and every caller has to remember which struct uses which. The members of Settings and TournamentPassport should follow the snake_case style too. The passport's country field should say plainly that it holds a country code. The fields that carry no explanation today should say what they are for. File format and behaviour must stay exactly as they are.

Today TournamentPassport and Settings are the odd ones out. The header holds ServiceAddress with scrambled and plain members, and SettingsPaths and SaveOutcome with members like settings_file_written, all lower snake_case. The loader writes lines such as settings.Passport.Nick next to settings.TopTenAddress.scrambled, so one expression mixes both styles. I'll rename every member to snake_case. Country becomes country_code, because its comment already calls it a CountryCode and the loader only takes it when IsValidCountryCode accepts it. I'll also add short comments: like_sent records that the like was sent, player_name is the name first offered for the champions table, and the two addresses are the tournament and chat service and the usage statistics service. Prose comments that mention PlayerName and LanguageIndex, near LoadSettings and SaveSettings, have to follow the new names.

This is a plain rename with no compatibility aliases. Keeping the old names as references or accessors would defeat the point, and as far as I can tell everything that reads these fields is in the project. Field order stays the same. That matters because the tests brace-initialise TournamentPassport positionally, as {"Someone", "3-003", "Elsewhere", 'W'}, and ServiceAddress as {scrambled, plain}, so reordering would silently swap values. Default values stay the same too: "Incognito", "1-001", "Moscow", 'M', language 0 and both flags true.

The same rename has to reach the loader's TakeServerValues and LoadSettings, SaveSettings, the unit tests' Untouched and LoadCase expectations, and the fuzz target's SameValues and range checks. Any application code that touches Settings probably needs the same treatment and still needs a look. The existing load and round-trip tests, and the fuzzer, should keep passing unchanged apart from the names. That is what shows the file format and the load order did not move.